When a `run` script that opened a CSV table is interrupted with Ctrl-C during a long `play`, the rows recorded before the break should stay on disk, as they already do for `play --csv`. Today nothing checks this for scripts, so the script path may drop or leave half-written output. The signal test should cover a script that writes a table and is interrupted partway.

The signal test writes a small script, `load long.json` followed by `play 0 108000`, and expects that after SIGINT exit code 130, the message naming `script.txt:2`, and only the input files left in the folder. That script opens no table, so it says nothing about whether a script's CSV output survives an interruption. The direct `play --csv out.csv` case already expects `out.csv` to be kept. The script path should behave the same way, and the way the run loop handles the stop probably needs a look so that the table is flushed and closed, not discarded.

I am adding a `csv rows.csv Body` line between the load and the play. The play command moves to line 3, so the expected message becomes `script.txt:3: play 0 108000: interrupted at frame `. The script case's expected folder listing then includes `rows.csv` next to `long.json` and `script.txt`. The other cases share the same script file but never run it, so their listings still contain `script.txt` and are otherwise unchanged. The test should show that the partial table exists and that no temporaries are left behind.